The background (skin) button in the main window's caption and the About entry do nothing when clicked. There is no way to change the window's background or see the About window. A background chosen in an earlier session is not shown when the program starts.

Wanted:
- Clicking the background button opens the skin picker under it.
- Picking a skin changes the main window's background, either to a plain colour or to a picture.
- The stored choice is shown at startup when possible.
- The About window opens modally, and only one at a time.
- Both windows close along with the main window's other child windows.

Today the routing tables reach `OnSkinPicker` and `OnAboutWindow`, but both have empty bodies, and so does `OnSettingsWindow`. `CloseChildWindows` carries a comment saying the settings and About windows will close there "once they exist". Right now it only closes the colour picker, the music window and the menus. The main window has no way to hear about a background change. The shooting panel's message helper, `ShowShootMessage`, is private and named for that one panel.

For the background I want the main window to become a skin receiver: it derives from `CSkinReceiver`, registers itself with `SkinObserver()` in `InitWindow`, and implements `Receive`. A direct call from the picker into the main window would also work. Going through the observer keeps the picker ignorant of who listens, which matters once other windows want to follow the skin. `Receive` looks up the "root" control and sets either its background colour or its background image, depending on what the parameter carries. It returns 1.

At startup, right after registering, `ApplyStoredSkin` reads the background kept in main.ini. It shows that background only "when it can be", so a missing or unreadable picture must leave the window's own background alone rather than blanking it.

The About window and the skin frame both get `QPointer` members rather than raw pointers or `unique_ptr`. The skin frame deletes itself once it closes, including when it loses focus, and the About window can be closed from inside itself. A guarded pointer nulls out on its own, so `AboutWindow()` and `SkinFrame()` can hand back the live window or null without any extra bookkeeping. `OpenAboutWindow` runs the window modally and does nothing while one is already open, which the pointer also tells me. `CloseAboutAndSkinPicker` closes whichever of the two still exists. I call it from `CloseChildWindows` and update that comment so that only the settings window is still pending. `OnSkinPicker` and `OnAboutWindow` then forward to the real work. I also let `OnSettingsWindow` forward to `OpenSettingsWindow`, which is still empty, so the route is already wired when that window lands.

The About and skin paths will want the same kind of "language text plus detail" message box the shooting panel uses. So I rename `ShowShootMessage` to `ShowDetailMessage`, make it public, and point the `shoot_` callback at it. Its behaviour stays the same: a confirm-only message when the detail is empty. I add forward declarations for `CAboutWnd` and `CSkinFrame` in the header. The implementation file pulls in the full headers.

The screenshot routine should gain a step for these windows. It opens an About window sized and scaled like the real one and shows the version text, then saves it over the main window. Next it sends the window a skin picture through `Receive` and opens a skin frame under the "skinbtn" button. That capture should not be dimmed, so `SaveDialogOver` gains an optional flag for dimming. Afterwards the step restores the root's own colour and image, so nothing persists. It must also cope with the frame having already deleted itself before the second timer fires.

Tests should pin down several behaviours:
- `Receive` sets either the colour or the image on "root" and returns 1.
- `ApplyStoredSkin` falls back cleanly when the stored picture is unavailable.
- A second `OpenAboutWindow` while one is open does nothing.
- After `CloseChildWindows`, both `AboutWindow()` and `SkinFrame()` report null.
- The shooting panel's messages still appear through the renamed helper.